A block reference nested inside another block's layout defers records to the outer reference whenever its parent is a block. It does this even when it reads its own, unrelated data link. Such inner references then skip or mis-assign their own records. They should defer only when they really share the outer reference's reading.

Right now `CdbBlockRef::KeyForOuterRun` checks one thing. It looks at whether the direct parent's kind (masked with 0xFFF) is `kKindBlock`. If it is, it goes on to decide whether the key belongs to an outer run. The reference's own `m_pLink` is never compared with anything, so a nested reference over a different data source gets treated like one that continues the outer reading. The real condition is that some enclosing reference reads the same link.

I'll walk outward. For each block ancestor, I take the ref that is placing it right now. For that, `CdbBlock` needs a `GetPlacingRef` getter to go with `SetPlacingRef`. I compare links with `SameReading`. If there's no match, or no ancestor ref, or `m_pLink` is null, the function returns false, and the existing key logic runs only after a match. The walk stops at the first non-block parent or at a block with no placing ref. I'll use the `kKindMask` name instead of the bare literal. I should probably check that `SameReading` accepts a null argument. Tests: a nested reference on a different link keeps its records. A same-link reference two blocks out still defers.